The log-stream tests no longer build: the framework state now holds its shutdown token behind a shared pointer to a const token, and the test fixture hands out const state. The log-stream tests should build again and still check that forwarders stop when the framework shuts down and that no records are lost in the race.

The framework state's `shutdown` field is now a shared pointer to a const `CancellationToken`. `start_framework` wraps its token that way, and `log_stream` calls `state->shutdown->child()`. These log-stream tests still call `shutdown.cancel()` as if the token were a plain member, so they fail to compile. The `SmallFramework` fixture already fills in `shutdown` itself, so `TheForwarderEndsWithTheFrameworksShutdown` only needs `->cancel()`. It works through a const state pointer, so `cancel()` is probably callable on a const token, which the wrapper type implies anyway.

The race test builds its own `FrameworkState` in each round and never sets `shutdown`. With a pointer, a default state holds null, and `log_stream` would dereference it when it takes a child token. So every round must create a fresh token before it installs the state in the slot. Ending with `->cancel()` must still stop the runner so `join` returns and `complete` can be asserted. The tests themselves stay the same: a shutdown ends the forwarder, and no concurrently logged record is dropped.